The content-audit road test never checks the first-start screen: the new-player question that opens over the dimmed lobby. It goes straight through name entry to the host hint. So clipped or overlapping text on that first screen could ship unnoticed. The test should cover that screen too.

Today the test reaches the lobby, calls enterFirstName with LONG_NAME, and waits for DIALOG_DORRICK_HINT, all in one ASSERT_TRUE. The first audit happens only after dismissHostHint, on the lobby. The new-player dialog is passed through without a look, even though it is the first thing a player sees. The lobby lies dimmed under it, so both layers are on screen together.

I'll split the chain. After reachLobby I wait for DIALOG_NEWPLAYER and let the road run 800 so the dialog's appearance has time to settle. Then I take a "first-start" picture and audit the scene tree under the label "first start". Only then do I enter the name and wait for the host hint as before. The rest of the test stays as it is. The audit should flag any text that is cut or covered while the question sits over the dimmed lobby.